The GUI view classes still take key events as the plugin layer's VST key-code struct, so the gui library has to include the VST interface header just to declare a view. Several places also save, shift and restore a draw context's two offsets by hand. That code is repeated and easy to get wrong on an early return. Views should receive a GUI-owned key code type. The temporary offset shift should live in one place, and drawing behaviour must stay the same. Thread notes should say "main thread".

Right now CViewContainer::draw and drawArea call prepareContext. When not drawing off-screen, it copies the caller's screenOffset and drawOffset into a Target and adds bounds.left/top to both. finishContext later either copies the off-screen image with copyTo or writes the saved offsets back. CView::getMousePosition does the same save/add/restore dance inline with the parent's bounds, and the view-container source has its own file-local OffsetShift class. That makes three copies of one idea, and the Target/finishContext pair only restores the offsets if every path reaches the finish call. I'll give CDrawContext a scoped guard that shifts both offsets and puts them back in its destructor, and does nothing when handed a null context. Then the container only needs a small childContext that returns the off-screen image or the context itself. Each draw function builds the guard with null when drawOffscreen is set, since off-screen children start at the image's own origin, and calls copyTo explicitly when it ends. The shift amount should be the container's origin, probably origin() returning bounds.left/top; I need to check it matches what the old code added.

The key-event signatures on CView, CViewContainer and any overriders move to the gui key-code type, and the VST include goes away. Other subclasses across the project probably need the same edit. Tests should check that a keyboard event still goes to the last child first and returns the first non-negative answer. They should also check that after direct and off-screen draws the caller's offsets come back unchanged.